On Wayland, the toggle-desktop shortcut does not work because the app only grabs keys on the X display. It should use the desktop's global-shortcut portal when one is available. Where none is, settings should explain how to bind the command in the desktop's own keyboard settings, and offer to do it.

Today the composition root builds an X11HotKeyService and an X11KeyboardLayout unconditionally. The shortcut library is reached through free functions that work on a hidden current instance, and AppServices carries no shortcut library at all. Under Wayland, X grabs see only keys meant for X11 windows, so the toggle never fires. I want main to pick the platform: the portal when the session offers a recent enough version, a no-op service plus GNOME custom keybindings on native Wayland without one, and X11 otherwise. The library should then be passed explicitly instead of found implicitly.

In this header, that means AppServices gains a reference to the KeyboardShortcuts::Library and a nullable DesktopKeybindings pointer. Both need forward declarations. I choose a pointer defaulting to nullptr because most sessions have a real hot-key service, and the settings row only explains the desktop binding when the pointer is set. AppDelegate has to capture both for makeToggleShortcutRow and call the library directly. A test should check that the row shows the desktop-binding help only when the pointer is non-null.